The check that presses are placed by the sound server's heard clock, when it gives one, sits in a test of its own. That test repeats the buffer-stepping loop of the table-driven test for presses by step. Because it is separate, it does not run the way the other cases do: it never releases the button and has no per-case trace. The server case should become one more row of that table, with the same press-and-release handling and trace. The separate test should go, and the table test should cover both the buffer estimate and the server clock.

PressesCountForTheStepTheyWereHeardIn works through a table of buffer sizes, press offsets and hold times. For each case it makes a pad and steps buffers from step 4 to step 7. The heard time is the stream time minus an output latency of three buffers. The press goes in `heardMs` after step 5 begins, and the case says which step, if any, the press should land on. TheServersHeardClockPlacesPresses does much the same by hand. It sets `heardOffset` to -100 so that the press clock counts heard time from 100 s, uses a fixed 100 ms hold as the heard latency, and presses 10 ms into step 5. It then expects only step 5 to be active. It never releases the button, and it relies on the fixture's kLatency and kBuffer constants rather than a row's frame count.

The server case is just another point in the same space, so I want it as a row. I'll add an optional `serverMs` field to Case, defaulting to 0, so the existing rows don't change. The per-case latency, the one the loop uses to turn stream time into heard time, becomes `serverMs` when it is positive and three buffers otherwise. The value stored in `gameState.outputLatency` stays three buffers in every case. That matters because this is the server case's whole point: the pad's own estimate says 35 ms while the server really holds 100 ms. If the pad trusted the estimate, a press 10 ms into step 5 as heard would look 75 ms in. That is past the late window, and the press would land on step 6. `heardOffset` gets -100.0 for server cases and NaN otherwise, so the buffer-estimate rows run exactly as before.

The new row is 512 frames, 10 ms in, 0 ms hold, step 5, server 100. Three buffers of 512 frames at 44100 Hz is about 35 ms, which matches the old test's comment, probably because kBuffer was the 512-frame buffer. A zero hold means the press is shorter than any buffer. It is never seen down, only recorded, which the table's header comment already describes. So this row also checks that a recorded-only press is placed by the server clock, not just a held one. The old test, with no release, exercised something a little different. I think the recorded path is the one more worth pinning, but I should check that the loop's release handling copes with a zero hold.

The loop's exit condition is `t - latency < StepStart(7)`. With the per-case latency it runs far enough for the server row's heard clock to reach step 7. The SCOPED_TRACE should print the server value so a failing row can be told apart from the plain 512-frame rows.

After the table, the test goes on to check that a press heard before the stream's first sound belongs to no step. If the last row leaves `heardOffset` at -100, that check would run under the server clock. So I'll store NaN there before it. Other tests in the fixture probably don't depend on it, but resetting right there keeps the later check honest whatever the fixture does.

The table's comment needs a sentence saying that where the server places the heard clock (`serverMs` behind the stream), that placing counts, not the estimate from the buffers queued. The case comment should give the 100-versus-35 ms arithmetic, and the "step -1: none" note moves into it since Case's line gets longer. Then the standalone test can go. Its one assertion, that only step 5 is active, should now be covered by however the table checks its expected step. I still need to confirm that check rejects stray steps the way the old loop over all 16 did.